When several steps are edited together on the grid while the host is playing, the audio thread may read the pattern partway through an edit. A single processed block can then play some steps at the old velocity and others at the new one, which no user ever set. A drag across a selection should reach playback whole: every block sees the pattern either entirely before or entirely after each edit. This needs a stress test that fails whenever a block mixes the two, so the guarantee stays in place.

Today a drag on a multi-step selection moves every selected step's velocity by the same amount, one step at a time. The processor's `processBlock` reads the pattern on the audio thread. Nothing in the editor-side stress tests checks what happens when the two overlap. The existing test in this file opens and closes the window during playback, but it only looks at final settings and at sends after release, not at how consistent a block's notes are. If the engine applies a group edit step by step where the audio thread can see it, a block can land in the middle and emit a mix of velocities. I still need to check how the engine hands edits to the audio thread, and whether it publishes the whole pattern at once.

To test this I want the torn state to be easy to see. I set all 64 steps to 0.5 with `editStepWithUndo`, then `commitEdit`, and refresh the grid's display cache. I lasso from the top-left of the grid area to the bottom-right and assert that 64 steps are selected. Every later drag then moves all of them together between 0.5 and 0.9, so any block with more than one distinct note-on velocity is a tear. I want each block to cover a lot of steps. At 48000 Hz, 24000 samples at 240 BPM is eight sixteenths, so the playhead advances two quarter notes per block, which is `blockSize / 12000.0` in ppq.

The audio thread owns a `ScriptedPlayHead`. It reserves MIDI buffer space up front, and it collects each block's note-on velocities into a set. It counts blocks, note-ons and mixed blocks. The test thread runs 200 drags that alternate between -200 and +200 pixels. It then waits for at least 100 blocks, stops the loop and joins. At the end the play head is cleared on the audio thread. One edge case: if no notes play, the test would pass without testing anything, so I also require more than zero notes.

Another edge case: the check assumes that equal step velocities come out as equal MIDI velocities under default settings. Velocity depth or groove could probably spread them. If so, the fixture's defaults need a look before the test can be trusted. The test needs the `GridFixture` support header and `<set>`. The expectation is zero mixed blocks, and the failure message reports how many blocks ran.